Findings that lie in what a page's annotations draw cannot be recorded or carried through today. A finding only knows its page and its position in the page's own text. It needs to name the annotation it came from, keep that through the JSON the tools write and read back, and have bad values rejected. Then redaction and verification can treat such findings apart from the page's own content.

Right now MatchWire goes to JSON with start, end, spans, rect_pt and optionally ocr_rects_pt. The reader knows only those five fields, either by key or as an array of four or five. Detection is starting to find text in what annotations draw. Redaction and verification then need to know which annotation each finding belongs to, so MatchWire gets an optional annotation index. I write it under its own key, and only when it is set. I read it by key only and leave the array form as the four or five fields it always had, so older data still reads the same. A null value means there is no annotation, and a value that is not a u64 fails with the reader's usual message.

In this test file I add the field to the round-trip test. The case is a Date finding with rect_pt RectPt{60, 150, 560, 650}, no OCR rects, and annotation 2. I also add a reader case where an annotation of -1 is rejected with "invalid value: integer `-1`, expected u64". That pins down that the key is read at all and that the check on it is the usual u64 check.